When a fetch is only waiting out a pause before it sends its request (a delay, a Crawl-delay or a Retry-After), an interrupt cannot tell that nothing is in progress yet. Callers on other threads need a way to know this, so that stopping during a pause can happen at once without losing a page that was being fetched.

Fetcher::Wait loops until the asked-for slot is done. On each pass it calls curl_multi_poll and then waitCallback_. The Asked guard records asked_ and releases the slot on every exit path. Nothing exposes whether the slot is still in State::Waiting, and slots_ is not something another thread or a signal handler can read. So I am adding an atomic flag, onlyWaiting_. It is stored just before curl_multi_poll, set from slot.state == State::Waiting. That means it holds through the poll and the wait callback that follows. The Asked destructor clears it, so a return or an exception cannot leave it stale.

The Done check breaks out before the flag is stored, so a finished page never reports as waiting. Once the request goes out, the next pass stores false. The accessor is lock-free, like aborted_. The CLI side probably reads it alongside the interrupt watcher's new Presses(). That still needs a look.

Tests should pin down three things. The flag reads true inside the wait callback during a Retry-After pause. It reads false while a transfer is running. It reads false after Wait returns.